When the tool refuses an X range, it only repeats the settings dialog's message, which reads as if the range were empty even when it is not. An infinite end (`--max inf`), a range too wide to step (`-1e308` to `1e308`), or a step too small to move X at the range's magnitude all get the same unhelpful text. Each of these should get an extra line saying what is actually wrong.

Separately, `-i` with AutoScale Y off prints the panel's "Info need AutoScala Y" note on standard output as if it were a fact, and exits 0. That note should go to standard error, name `--autoscale-y`, and make the exit status 3, the same as a formula message does. Standard output should keep only real facts.

Today `LoadSettings` applies the overrides and returns whether `CheckAndCommitSettings(nullptr, iterations)` accepted them. Nothing else is printed, so the user only sees the dialog's range box. The existing test expects exactly that box for `--max inf` and for `--min 1e16 --max 10000000000000002 -n 4`, where X stands still. The check refuses more than empty ranges, but its one message describes only that case. I keep the dialog's message as it is, since it is shared with the GUI and the test pins that the dialog's messages appear in order. After a refusal, I add an explanation through the tool's own `Error`.

The explanation runs only when the range is not empty, meaning `maxX - minX` is positive, and `RangeAcceptable` still rejects it. Empty ranges such as 5..4 or 5..5 keep the box alone. The combined `-n 0 --min 5 --max 4` case still shows just the two boxes. I test the causes in order:
- A non-finite end gets "the ends of the X range (%g and %g) must be finite".
- A finite pair whose difference overflows gets "too wide to step".
- Otherwise the step `(max - min) / iterations` is too small, and I report it with `%.17g` so that 1e16 and 10000000000000002 print in full.

For the last case I also report the X where stepping fails: `minX` if adding the step does not move it, else `maxX`. The 1e16 case then names 10000000000000000 with a step of 0.5. I need `<cmath>` for `std::isfinite`.

For the info note, `PrintInfo` currently writes every `InfoLines()` entry to `s_.out`. To recognise the note without duplicating the Italian text, the drawing code should hold it in one shared constant, `kInfoNeedsAutoScaleY`, which both `DrawInfoLines` and the tool use. When a line equals that constant, I send it through `Error` with " (the Y facts need --autoscale-y)" appended and count it in a new `messages_` field. `Execute` then returns `kExitFormulaMessage` when `formulaMessages_ + messages_` is above zero. The panel itself keeps drawing the same text.

The tests should pin the following:
- The exact stderr line for each range cause, appended after `kRangeBox`.
- For `-i --no-autoscale-y`: status 3, the exact stderr line with the "quorvy-plot: " prefix, stdout starting with "Tempo di disegno ", and exactly two newlines on stdout.
- The ini test should now look for the note at the start of stderr, because AutoScale Y is off there, and should still check that the ini file is never rewritten.